Moving the selection one row in the grid appears to repaint far more of the window than the few cells that changed. On a channel-table-sized grid this is wasted work on every arrow key. A companion change is meant to make such moves repaint only the affected cells. The existing paint benchmark only times full paints of the visible cells, so it cannot show whether that works or how much a single move costs. We want a benchmark that reports the time per selection move, with its repaint, and the screen area actually painted per move.

The benchmark file today has one case, PaintVisibleCells. It builds a grid of state.range(0) rows with six columns of channel-like text inside a 480 by 400 host. It sizes the grid so that ten rows show, shows the host, scrolls to the top, middle or bottom, and times full paints. All of this setup is inline in the function. That measures drawing cost. It says nothing about how much gets invalidated when the user does something small. The fixes in the grid code target exactly that: SetFocusCell now redraws header ranges through RedrawHeadersOf, and SetSelectedRange keeps a copy of the selection map when the grid is on screen, so it can redraw only what changed.

I want a second case that uses the same grid. So I am moving the construction into a MakeGrid(host, rows) helper that returns the CGridCtrl pointer, and PaintVisibleCells will call it. The host has to stay a local in the caller, because the grid is parented to it. The new case, MoveSelectionAndRepaint, sets the focus and selection at (1, 2) and forces a viewport repaint so nothing pending gets counted. It then drives OnKeyDown with Key_Down and Key_Up in turn. Alternating keeps the position bounded and avoids scrolling, so every iteration costs the same. After each key it calls processEvents so the queued paint actually happens inside the timed loop.

Time alone would hide the area effect, so I am adding an event filter on the viewport. It sums width times height over the rectangles of each paint event's region. I am summing rectangle areas, not merging a QRegion, because a cheap scalar per iteration is enough. The total goes into a counter with kAvgIterations, which gives pixels painted per move. Eleven rows is enough: the grid shows ten rows anyway, and the point is repaint area, not scaling with row count. The filter is installed after the priming repaint, so the initial full paint is excluded. One catch is that the meter must outlive the loop, though it is gone before the grid is destroyed. Declaring the meter after the host means it is destroyed first, and the viewport's event filter list should then drop it automatically, but that is worth a check.

Correctness of the smaller repaints belongs in the draw tests, not here. There, a recorder compares the painted region with the exact cell rectangles for arrow keys, clicks, program selection and edits, and a separate test checks that nothing is left behind after partial repaints. The benchmark only needs to make the per-move cost and area visible.